When the program hits a fatal error, often well after start-up, it only writes a line to standard error and exits with code 1. A user who launched it from a desktop, without a terminal, sees it vanish and never learns why. Fatal errors should also appear in an error message box when a desktop is available, ideally parented to the program's window. The few information lines logged just before a failure should stay retrievable so that reports can quote what led up to it.

Today CoreLog::Error formats the entry with kErrorPrefix, writes it through Write and calls EndProcess(1). Nothing reaches the user except the diagnostic output. The message-box hook exists for tests, and the current test even expects no boxes from Error. I want Error to show the entry's text, without the prefix and the trailing newline, in a box titled "Error" just before ending. If a test hook is installed, it goes there. Otherwise it uses platform::ShowMessageBox, but only when platform::CanShowMessageBoxes() says a desktop exists. Without one, the standard error line is all the user gets, and that is enough. The box needs an owner window, which the log cannot know, so I keep a pointer that the application sets through SetMessageBoxOwner. Null means no owner.

For context around failures, Info keeps the last three texts, stripped the same way, in a deque, dropping the oldest when there are more than three. RecentEntries joins them oldest first with newlines and no trailing newline. Stripping relies on every entry ending in one newline after the prefix, which FormatEntry probably guarantees. That needs a look, or substr goes wrong on a short entry.

The existing Error test should now expect exactly "Error|bad 7" in the box hook. A new test logs four entries and checks that RecentEntries returns the last three in order. The header needs a forward declaration of platform::Window and the new declarations. Callers such as the FBX loader would gain from naming the file in their messages.